The dev-engine sources have drifted out of line with the project's formatting style. Some function definitions split the return type onto its own line. Some wrap arguments at odd indents, and some exceed the column limit. Struct member comments and using-declarations are misaligned or out of order. Every time someone runs the formatter, it produces a wall of unrelated whitespace churn, which hides real changes in review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, so that later edits show only meaningful differences.

In the engine implementation file, several exported functions are laid out by hand. FlutterDesktopEngineCreate, FlutterDesktopEngineGetMessenger and FlutterDesktopEngineGetPluginRegistrar each put the return type on a separate line from the function name. FlutterDesktopEngineSetNextFrameCallback wraps its parameter list with a hanging indent. In DescribeProperties, the string-building line that appends the aot path and " entry=\"" runs past the column limit. The LiveEngine call inside GetPluginRegistrar is broken across two lines, although it fits on one.

None of this is a bug. It is formatting drift, probably from edits made without running the formatter. The fix is purely mechanical. I want to reproduce what the formatter does rather than invent a personal layout.

In practice the formatter's rules are these. The return type stays on the same line as the name. If the whole signature fits, it goes on one line, as with GetMessenger. If not, the parameters either break after the open parenthesis with a four-space continuation, as with Create and GetPluginRegistrar, or align under the first parameter, as with SetNextFrameCallback. Long concatenations break so that each line fits the limit.

I could fix only the one file, but that would leave the same churn elsewhere. The messenger implementation has callbacks aligned to a wildly wrong column and a Misuse call that wraps badly. The public header has misaligned trailing comments on FlutterDesktopEngineProperties and FlutterDesktopMessage, plus over-wrapped typedefs and declarations. The window file has a stray blank line between the windows.h and shellscalingapi.h includes, unsorted using-declarations, and awkward BitBlt and GetModuleHandleExW wrapping. All of these go in the same pass, so one formatter run afterwards is a no-op.

There are a few edge cases to watch. In the header, the struct offset comments in FlutterDesktopMessage document layout. Only their alignment may move, never their text or the member order. Removing the blank line between windows.h and shellscalingapi.h matters because the formatter could then treat the two includes as one block and re-sort them. windows.h has to come before shellscalingapi.h, so I need to confirm the formatter's include-sorting settings keep that order. Reordering the using-declarations is harmless, since they are independent of each other. The extern "C" signatures must keep identical types so the exported ABI is unchanged.

For verification, the build has to succeed unchanged. The existing dev-engine tests, including the log lines produced by DescribeProperties and Note, should pass byte for byte, since no string literal changes. Running the formatter in check mode over these files should then report nothing. That is the property worth pinning down in CI, so the drift does not creep back.